When a program running in the terminal asks to receive mouse input, the widget ignores that request. Clicks, drags and releases always select text, start auto-scroll or open the context menu, so full-screen applications that expect mouse reports never get them. Mouse presses, double-clicks, moves, releases and the wheel should reach the host whenever it has asked for the mouse. Holding Shift should keep the mouse for the user, so selecting text and the menu still work. Focus should still follow a click. When the host has not asked for the mouse, behaviour should stay exactly as it is today.

Today every mouse handler acts locally. mousePressEvent keeps the selection for the right button (for the owner's menu) and otherwise goes through MouseDown, which sets the selection points, updates the caret and starts FTimer for auto-scroll. mouseMoveEvent extends the selection while Tracking is set. mouseReleaseEvent stops tracking and either restarts the timer for blinking or marks it inactive. Nothing checks whether the host wants the mouse, so these events never leave the widget.

I'll add one routing check, declared protected next to the mouse overrides, that each handler calls first. If it reports that the event went to the host, the handler returns before any selection or timer work. Press and double-click are both reported as a press. Move passes e->buttons(), the held buttons, while press and release pass e->button(). A forwarded press still calls setFocus with MouseFocusReason so keyboard input follows the click. I'll also keep the last reported cell so that moves inside the same cell are not sent again. The check should hand the event back when Shift is held, which keeps selection and the right-click menu available to the user. A wheelEvent override joins the other mouse overrides so the wheel can go to the host too.

While I'm in this code I'll drop the small StartTimer helper and write the two steps where they're used: FTimer.start plus Viewport().SetTimerActive(true) in MouseDown and paintEvent. In mouseReleaseEvent this lets me compute the blink condition once, start the timer only when it holds, and pass that same value to SetTimerActive. That is the same behaviour as before, but easier to read. The declaration goes from the header, and the call in paintEvent in the other file has to change as well.

Edge cases need care. A press the host takes never sets Tracking, so the release must not restart or stop local state in a confusing way. It returns early when forwarded, but if the host takes the press but not the release (for example, Shift pressed mid-drag), the release still runs the local path, and that should stay harmless. Tests should cover several things: with host mouse mode on, a click produces a report and no selection; a Shift-click selects; a right click with Shift still opens the menu; repeated moves within one cell send one report; the wheel is forwarded; and with the mode off, selection, auto-scroll and blinking behave as before.